The Avisynth installation query and the interface-version probe each carry their own copy of the same session sequence. That sequence loads the library, creates a script environment, does some work, releases the script and unloads. The two copies set up the error text, the environment-failure handling and the unload check separately, so any fix to one can silently miss the other. I want that sequence to live in one place, with both callers keeping exactly the results and error messages they report today. The work done inside each session stays specific to its caller.

Today `CAvisynthInfo::Query` and `CAvisynthInfo::ProbeInterfaceVersion` each build a `FrameServerContext`. Each calls `Load` and sets `kCannotLoad` text on failure, then runs a `RunFrameServerRegion` lambda that creates the environment and returns early if it is not `Ready`. After the early-return check the lambda does its own work and calls `ReleaseScript`. Once the region ends, each caller copies `RegionResult::Text` if the region failed. It replaces the error with the environment-failure text via `EnvironmentFailureText` if the outcome is not `Ready`, calls `Unload()`, and returns 0. Otherwise it calls `Unload(true)` and sets `kCannotUnload` text on failure. The only differences are the interface version (`InterfaceVersion` against a fixed 5), the no-environment message, and the body of the work.

I want a single helper, templated on the work callable, that takes the path, the version, the no-environment text and the error string by reference, and hands the loaded session to the work. That keeps the lambda's captures intact, so `FrameServerVersion`, `LinkerVersion`, `MTSupport` and the local `version` are still assigned directly. A `std::function` parameter would also work. A template avoids the type erasure and needs no change to how the callers capture.

The helper's return has to keep apart the cases the callers now treat differently. `Query` returns 0 before `ReadPluginDirs` when the library fails to load or the environment cannot be made. It still calls `ReadPluginDirs` when only the region faulted or the unload failed, and then returns 0. So I need three outcomes: done, failed after a usable session, and no environment. A load failure and an environment failure both map to the early-exit case. `ProbeInterfaceVersion` only cares whether it got a clean finish, so it returns `version` when the session is done and 0 otherwise. That matches the old code, which zeroed `version` on region failure or unload failure.

The ordering inside the helper matters. The environment-failure text must overwrite any region error text, as it does now. When a region fails after the environment was created, the outcome stays `Ready`, so the path continues to `Unload(true)`. An unload failure then overwrites the region's text, which matches the present sequence. If the region throws or faults before `CreateEnvironment` returns, `outcome` keeps its initial `Ready` value. The helper then goes on to `Unload(true)` the same way the old code did, so nothing shifts there. With the helper taking over the NoFactory/other split, `EnvironmentFailureText` has no remaining caller and can go, and `Query`'s `result` local disappears too.

Nothing outside this file should need to change, since the public method signatures stay put. I should still check that `kCannotLoad`, `kCannotUnload`, `LoadFailureText` and `WithSystemErrorText` are declared before the anonymous namespace where the helper sits, because the helper now uses them from there.

A test should pin each exit. A missing library gives 0 and the load text from both methods. A missing `CreateScriptEnvironment` gives "Failed to load CreateScriptEnvironment()" from both. A refused environment gives "Could not create IScriptenvironment" from `Query` and the "(AVISYNTH_INTERFACE_VERSION = 5)" text from the probe, with plugin dirs not read. The probe's version climb should stop at the last accepted version of 5, 6 or 7. On a failed unload, `Query` returns 0 with the unload text but still reads plugin dirs.